The YAML-style front matter block ("---", one "key: value" line per pair, "---") is built by hand in several places: creating a piece, writing a fresh block for a post, and rewriting a post that has no block. These copies can drift apart, and the fresh-block paths don't turn line breaks in keys or values into spaces, so a stray newline could break the block. Every new block should come out in one consistent, single-line-safe format.

Today, when `rewriteFrontmatter` gets a text with no closed block, it first runs `onePerLine` on the pairs and then joins them with "---" around them. `freshBlock` and `createPiece` each build their own block and do no line-break cleaning, and `createPiece` spells out all three keys inline. I want one public static on `Post` that takes `FrontmatterPairs` and returns the whole block, each key and value flattened with `oneLine`, and every line ending in LF. `rewriteFrontmatter` returns that block plus the text when there is no block, and calls `onePerLine` only on the path that edits an existing block. `freshBlock` and `createPiece` become thin calls to it. The header comment for `rewriteFrontmatter` should also say that a text without a block gets this block in front.

That also tidies `writeText`. `readPost` can keep the `block` from its single `splitFrontmatter` call. Passing that block, empty or not, to `rewriteFrontmatter` gives either the updated block or a fresh one, so the second split and the branch go away. `advancePassState` can test `read.block` as well. While I'm in `rewriteFrontmatter`, the backward scan for the closing delimiter seems pointless: the slice ends on the closing delimiter's line, so the loop probably always stops at the last index. I'll use that index directly.

Tests should check these cases:
- A text without a block gets one whose values have line breaks turned into spaces.
- `writeText` on a post without a block writes the default three keys.
- On an existing block, missing keys land just before the closing "---" and other lines stay put.